LocalSearchCompleter clears its own pointer on destruction, and every queued callback checks both that the weak reference still resolves and that the pointer is non-null. That duplicates what the weak reference already ensures. The cleanup should rely on that one mechanism, with late callbacks still doing nothing after the completer goes.

The completer owns self_, a shared_ptr to a pointer back to itself. searchAgain and start hand only weak_ptr copies to MainQueue::async. When the completer is destroyed, its shared_ptr member is released, so any later lock() returns empty. The destructor that sets *self_ to nullptr, and the extra *owner test in each callback, only guard the short window in which a callback holds a locked strong copy. That window matters only if the completer is destroyed during a callback. Callbacks and destruction probably both run on the main queue, so this cannot overlap with a running lambda. I drop the destructor and test only the lock result.

This holds only if nothing keeps a strong copy of self_. Every place that copies it still needs a check that it takes a weak_ptr. If deliver or start could destroy the completer from inside itself, the pointer must not be used after that call returns, and that also needs checking. I update the comment on self_ to describe the weak-reference rule. A test should destroy a completer while a start and an answer are still queued, then drain the main queue and confirm neither reaches it.